When one script closes a CAN device while another script's CANopen getter is blocked waiting, the close hangs. It needs the CANopen script lock, and the getter can hold that lock with no time limit. The close must not delete a client that another script's CANopen call is using. It also must not wait on the CANopen lock, so it should finish as soon as any CANopen gateway call in progress returns. Stopping a script must still wake whatever is waiting, and every CAN and CANopen function's result codes must stay the same.

Today every gateway function goes through CallLocked, which reads the arguments, runs fnCall under a single script mutex through RunLocked, and pushes the results. DoCANCloseDevice is the odd one. Inside the CAN lock it nests RunLocked on the CANopen mutex so that no CANopen function of another script uses the client it deletes. But the CANopen getters hold that mutex across their wait as well as across the call, so a close can block for as long as the getter waits, with no limit. The close only needs to exclude the gateway call itself, not the wait.

I want a narrower lock, a script client mutex, taken inside the kind's own lock and held only around fnCall. I give CallLocked and CallForResultCode an optional poClientMutex. When it is set, they use the two-mutex form of RunLocked; when it is null, nothing changes for existing callers. CallCANopen and CallCANopenForResultCode pass the client mutex. DoCANCloseDevice becomes a plain CallForResultCode on the CAN mutex with the client mutex, which drops the hand-built bBothHeld handling. The order is always the kind's lock first, then the client lock. A close now only waits for a CANopen gateway call in progress. The two-mutex RunLocked has to exist, or be checked; I have not confirmed it. RequestStop must also wake waiters on the new mutex.

Tests should cover these cases. A close finishes while another script's CANopen getter sits in its wait. A CANopen call in progress delays the close until the call returns. Stopping a script that is blocked on the client lock returns SCRIPT_STOPPED. The result codes stay the same.